The editor always reads and writes the user's own settings file, so there is no way to start it against a different settings file. Tests and side-by-side runs therefore share and disturb the real user settings. A command-line option is wanted that names the settings file to use. The defaults beside the executable should still apply underneath, and `--help` and the header should document the option.

Today `InitInstance` builds `CMainFrame` straight from the `EditorEnvironment` it is given. The command line accepts files, `--dialog`, `--folder` and `--lang`, but nothing that overrides the settings path. I'll add a `--settings FILE` option to `EditorCommandLine`. When it is set, I copy the environment and replace its `settingsPath` before constructing the main frame. The default environment's path stays untouched otherwise. The value should become an absolute path at parse time, because the working folder may change later and a relative path would then point elsewhere. An empty value maps to an empty path, which probably means "no override" in the environment.

At the same time, the Japanese default locale is moving out of `InitInstance` to `RunEditor`, which already does the language selection and Qt's own translations, and a separate language unit. So the class comment should no longer claim the application object sets the locale. It should instead say that `RunEditor` owns the language and that the user's settings are layered over the defaults beside the executable. The `InitInstance` comment gains the new syntax. Tests should check that `--settings` with a relative name reads from and writes to that file, resolved against the starting folder. They should also check that the executable-side defaults still show through when that file lacks a key.